The species selection routine (OTBOR), and the ratio loop in DIRECT, call the report's page-closing routine directly. That ties the core calculation code to the report module. A test cannot swap in its own page-closing behaviour either. These routines should reach page closing through the same routine table the calculation cycle already uses. Tests can then stub it, and the core stops depending on the report module.

Today OTBOR includes report/report.h only to call APAGE(S) when S.rep.AP and task.BP are both negative, which closes an open table-mode page. DIRECT also calls APAGE directly when a new ratio arrives on a full page. Meanwhile run_cycle already receives a Routines table with an APAGE slot, so the cycle's page closing can be swapped out but these inner calls cannot. I move Routines into its own core header and give State a pointer to the running table, which run_cycle sets on entry and restores through a scope guard. That covers both normal return and exceptions. OTBOR then goes through call_routine(S, &Routines::APAGE). I choose this over passing the table as a parameter, because every routine keeps its State& signature.

I still need to check how call_routine behaves when S.routines is null or the slot is empty. Outside a cycle nothing should happen, which matches run_cycle skipping null routines. The overflow-note helper moves to a core report_line header so the core keeps no report include. DIRECT's test fixture must set table.APAGE and S.routines. A test should pin down that OTBOR calls the stubbed APAGE exactly when AP < 0 and BP < 0.